The dvrender tool can only write a document's pages to files. It cannot show a saved document in the preview window. That makes it hard to look at the preview by hand, or to test it end to end, without driving the whole program. I want a way to ask dvrender to open a saved document in the preview window and return when the window closes. The option should stand alone: combined with an output file or other options, it should be rejected with a clear message. When it succeeds, the document should open in the ordinary preview window with its usual defaults, showing no error dialogs.

Today dvrender's parser takes a document path plus output and page options, and it rejects incomplete or contradictory requests with messages such as "more than one", "unknown option" and "needs a file". Every mode it supports ends in a file written to disk. The preview window is a separate modal dialog that the document object opens when it receives a preview request. The only way to reach it is through a document that is already driven to preview, so there is no direct command-line path from a saved document file to the window.

I'll add a preview flag to the parsed options. It has to be exclusive. Preview shows the file and returns, so pairing it with "-o" or a page or width has no meaning. Silently ignoring those would hide mistakes, so the parser should refuse them with an error that begins "--preview takes no other". The alternative is to let preview coexist with output and do both. That muddies the exit code and makes the tool do two jobs, so I won't. In run, the preview path should hand the document to the preview window with the object's default options, block in its modal loop, and return 0 once the window closes.

Several edge cases matter for the test. The window reads and writes settings, so the test must point the settings store at a temporary folder and reset it afterwards, or it would touch the real user settings. Any failure the tool reports through a dialog should be caught, which is why scripted dialogs are installed and their message list is expected to be empty. With the defaults, save and open are allowed, so an untitled document's caption is its path. That path appears lowercased, probably because the window normalizes it, and I'll assert that exact form.

The parser test should pin two things: the combined form is rejected, and "a.doc --preview" parses with preview set. The run test should build a two-page document and catch the next modal window. It should check the caption and that the txtPageNumber box is visible, then press Escape to close the window. It should also confirm the modal handler actually ran and that run returned 0. The test needs the modal-window and window-testing helpers, the settings store, scripted dialogs, and QTemporaryDir.